When validation fails at a line break, the status panel shows a raw break inside the message, so the bar grows taller under the text. The message should stay on one line, showing the character at the error as a readable escape, such as \n.

The command-line checker already handles this for itself. A local helper, oneLine, passes each check message through escapedName so that every file gets one output line. The editor's ValidationText does no such thing: it returns the result of ErrorToText unchanged, and the character between the angle brackets can be a newline. Rather than call escapedName from the status panel, I want one shared function for message text, oneLineText, kept next to ValidationText. It writes \n, \r and \t as escapes, and any other character below 0x20 as \u followed by four hex digits. ValidationText wraps the text from ErrorToText in it before it adds the nesting-limit note.

The command-line tool then drops its own helper and calls oneLineText in both places: reference findings and configuration entries. File names still go through escapedName. I should check whether escapedName wrote any of these characters differently, because the tool's output could change slightly. A test should validate JSON that ends in a comma followed by a line break. It should expect "JSON: <\n> (2:1)" with no raw newline, and also pin down the escapes for \r, \n, \t and \x01.